Opening a folder of many mesh files into an empty window makes the window hang. The reading happens in the background, but each mesh is merged into the map on the window's thread as it arrives, and with many meshes those merges add up to a long, unresponsive stretch. For an open into an empty window, the merging should happen off the window's thread, and the window should receive the finished map. The messages, order, progress, error count, view mode and cancel or failure results must stay exactly as they are now.

Today the loading thread reads each mesh and sends a leMeshRead event carrying that mesh's map object. In loadEvent the window then calls GeoPanel1->AddMesh(TakeMesh(event)), and that call does the merge on the GUI thread. The loader already does everything else off the thread, so merging is what is left. When the window already holds a map, the merge into it has to stay on the window side. When the window is empty, though, the whole result is a map built only from this open's meshes, and nothing prevents the loader from building it.

So I add a MergeMeshes flag to TLoadRequest. startLoad sets it when GeoPanel1 has no data, and mergedByLoader_ remembers the choice. In that mode the loader turns the first mesh into the map, the way MapDocument::AddMesh does, and merges each later mesh into it, writing the merge lines into that event's Errors. The leMeshRead event then carries no map, except the partial one of a failing mesh. Instead it carries MergedHasBlocks, because AddMesh sets ViewMode to vmNoGaiku after each mesh and the window still has to mirror that. The merged map travels in a second box, Merged, on the failing leMeshRead and on leFinished, and TakeMerged pulls it out. endOfLoad therefore stops taking its event as const.

Cancel and failure need the most care. The window drops meshes read after Esc. The merging loader checks cancel_ before each merge and stops, marking the load Cancelled, so every mesh event it still sends was merged before it saw the cancel. Those events still need to count toward errors and progress, even when cancelRequested_ is already set on the window side. A failing mesh is different: the loader hands over the map merged so far, the window adds it, and the partial mesh is dropped when a cancel is pending or added with AddFailedMesh when it is not. Because the merged map is kept outside the try block, an exception outside any mesh still hands over what was merged.

For tests, the current cancel-between-meshes test should first open one sheet so that the window holds a map. It should then check that a cancel after the first mesh of the second open keeps two descriptions, the cancel message, the error count, an empty LastOpenFolder and an enabled FileFolder1. A new test should cancel an open into an empty window and check that the meshes merged before the cancel show up in the window's map.